When a photo's original was imported as HEIC/HEIF, AVIF or WebP, the photo properties view shows no camera data at all. The EXIF listing does not understand these containers, so shutter speed, aperture, date taken and the rest are missing. JPEG originals show the same information fine. We want the camera information of these pictures listed the same way as a camera JPEG's. A picture that truly has no Exif should look like a JPEG without Exif, not like something broken or unrecognised.

readPhotoProperties takes the stored bytes of the chosen kind, strips the four-byte stored length, trims to that length, and sets cameraName from StoredPictures::extensionForKind. The camera bytes and name then go to the EXIF reader. That reader walks JPEG markers and probably TIFF, but not the ISO base media boxes of HEIF/AVIF or RIFF chunks of WebP. For those formats the listing therefore comes up empty.

One option is to teach the reader to walk ftyp/meta/iloc and RIFF chunks. That duplicates parsing the decoder already does. The decoder now keeps the Exif block it finds and takes the orientation from it. So I can ask the decoded CIDImage for exifBlock() and wrap it as the single APP1 marker of a minimal JPEG: SOI, FF E1 with a big-endian length of block size plus 2, the block, then EOI. I set cameraName to "jpg" so the reader treats it exactly like a camera's JPEG. A segment length must fit 16 bits, so I only embed the block when it is no larger than 65533 bytes. An empty or oversized block gives a bare SOI/EOI, which lists as a JPEG without Exif.

Choosing the formats goes through imageTypeFromShortName on the extension, matching kHeif, kAvif and kWebp. Heic and heif both map to kHeif in the format table. For the original kind the image is already loaded, so I reuse it. For other kinds I load that kind into a local CIDImage through pictures.loadKind. A test should store a WebP or HEIF carrying a known Exif block and check that its properties list like the JPEG ones. It should also check that a picture without Exif lists like a JPEG without Exif.